When a live stream's server keeps the connection open but stops sending data, the player never gives up on it. Listeners should see the player go into buffering while it waits, and after the configured network timeout it should report the source as lost and return to idle, the same as when the server drops the connection.

The suite already covers a live stream that the demo server cuts: the connection closes and the player reports `sourceLost`. A stall is different. The socket stays open, so nothing at the transport level ever fails, and the player can sit waiting forever. The player takes a `networkTimeout` in `MpvPlayerOptions`. A stall longer than that limit should end in `sourceLost` and `State::Idle`. Before that, `stateChanged` should report `State::Buffering` with the playing flag still true, so the UI can show a spinner rather than a stopped player. Whether the mpv wrapper already maps its network timeout and cache-stall events onto these states still needs a look. That mapping is probably where the fix goes.

The test writes only the first sixth of a 12-second fixture, which is about two seconds of audio, then writes nothing more and keeps the stream open. It sets a 3-second `networkTimeout` and waits up to 20 seconds for exactly one `sourceLost`. It then checks that the player is idle and that some `stateChanged` emission carried Buffering while playing. At the end it drops the stream so the test server is not left holding the connection.